A floating pane that the user has made smaller does not stay that size. Reopening it, or any pass that keeps the window and its floating panes on screen, such as moving to another screen, grows it back to its preferred size. The user's chosen size should be kept. A pane should only shrink when it no longer fits its screen, and a pane that starts floating should still get a sensible size.

Today `floatOnScreen` serves two jobs. `makeRoomFor` calls it when a docked pane has to float, and `open` and `keepOnScreen` call it for panes that are already floating. In every case it resizes the pane to its current size expanded to `sizeHint()`, then bounded to the available area minus the frame. That expansion is the cause of the problem: any pane the user shrank below its hint is pushed back up each time the screen-keeping pass runs. Expanding to the hint is only right at the moment a pane first floats.

So I am splitting that step out. `makeRoomFor` resizes the pane to `sizeHint()` itself when it floats it. The remaining function, renamed `keepPaneOnScreen` and given header comments for it and `keepOnScreen`, only bounds the current size to what fits inside the available area minus the frame. It calls `resize` only when the size actually changes, to avoid needless resize events, and then moves the frame onto the screen as before. An empty available area still returns early. For a freshly floated pane whose hint is too big, the hint is set first and then cut to fit.

A test should do three things. It should shrink a floating pane below its hint, run `keepOnScreen` or reopen the pane, and check that the size holds. It should check that an oversized pane is bounded to the screen. And it should check that a pane forced to float starts at its hint, where that fits. The docked-width check in the tests probably needs a look alongside this.